The headless command-line measurement can only use the dialog's pulse-and-threshold method. When that method finds nothing, the tool exits quietly with no result and no hint of why: the level may be too low, the polarity inverted, or the loopback missing. Users should be able to choose a correlation (sweep) measurement from the command line with `-m/--method correlation`, the default staying `threshold`. Its results should be printed in the same wording the rest of the tool uses. When a threshold measurement fails, the tool should print to stderr an explanation of the likely cause.

Today `report` is static and takes only the `MeasurementResult`. If `latencySamples` is empty it returns false and prints nothing. Otherwise it prints two hand-formatted lines: samples and milliseconds, then the driver-reported input and output latencies. That layout cannot carry what a correlation run produces (polarity, confidence, diagnoses), and the silent failure leaves the user guessing. I will print whatever `resultLines(result)` returns from cli/result_text.h, so one shared formatter describes both methods. The return value stays "latency was found", which keeps the `measured` count in the loop unchanged.

For the option itself, `SessionOptions` gains `method`, defaulting to "threshold" and limited to the two values by the CLI parser. After the dialog is configured, a "correlation" choice installs a `CorrelationMethod` on `dlg.m_measurement` before the count loop starts. For failures, I considered just printing a generic hint. A threshold can't tell why it saw nothing, but one correlation measurement on the same chain can. So when a threshold result has no latency, `explainThresholdFailure` switches the method to correlation and reruns `runChain`. It then restores a `ThresholdMethod` and writes `thresholdFailureExplained(found, sensitivity)` to stderr, keeping stdout clean. `report` therefore needs the dialog and becomes a non-static member.

Edge cases: the diagnostic run is only attempted for `MethodKind::Threshold`, so a failed correlation run never recurses. If the diagnostic chain itself returns nothing, nothing extra is printed. Restoring a fresh `ThresholdMethod` assumes the threshold method holds no state worth keeping; that needs a look. Tests should check that the default method still reports through the shared lines. They should check that `--method correlation` is accepted and anything else rejected. A failing threshold run should leave one explanation on stderr, the return value should be false, and later iterations of `--count` should run with the threshold method.